Two gaps in the shared module state need closing. First, the rule that a COM method takes its call lock before the display's control lock is only written in comments, and the lock-order checker cannot see it. Second, the module state can be torn down while a display worker is still running against the port. Lock-order mistakes should fail at build time, and every running worker should be stopped before the port closes.

Today `callLock` is a plain `std::recursive_mutex`, so the thread-safety analysis ignores it. The comments describe the intended nesting: a COM method holds `callLock` for the whole call, the workers' controller takes `controlLock`, and workers hand off through the display's flags and the port's step queue. `DisplayShared` is moving to annotated `platform::Mutex` and `platform::RecursiveMutex`, with `controlLock` declared before `textLock`. I'll make `callLock` a `platform::RecursiveMutex` declared before `display.controlLock`. That way the whole chain from call lock to control lock to text lock is checked. Callers then switch to `platform::RecursiveHold`.

For teardown, the state only holds `DisplayShared` and has no direct route to the workers. I don't want this core header to depend on the display workers, which is probably why `display_state.h` now lives under core. So I'll store a plain function pointer, `stopWorkers`, and leave it null. `Workers::Start` sets it to `StopAllWorkers` whenever it launches a worker. The destructor still needs to call it, when it is non-null, before the port closes. I need to check that this ordering actually holds there.

Tests should cover three cases. Destroying the state with a worker running must stop it before the port is released. Destroying it without any worker ever started must not call through a null pointer. A reversed lock acquisition must be reported by the analysis.